Once a Metamorphose has drawn its complete figure, the space bar stops pausing it. The Pause button in the panel still works at that point, because the Metamorphose keeps animating after its first frame. Space should act exactly like that button. This should hold whether focus is on the drawing surface or in the panel's tempo field. For a solid, which offers no Pause, the space bar should leave the pause state alone.

Today both space-bar paths decide for themselves whether pausing is allowed. One is the key preview on the main window (tasteVorschau) and the other is the panel's leertasteGedrueckt signal. Each toggles pause only when z_.LaufAktiv is set and z_.FigurFertig is not. A Metamorphose sets FigurFertig as soon as its first frame is complete, yet it keeps running and keeps the Pause button enabled. So the condition rejects space exactly when the user expects it to work.

I could add a special case for the Metamorphose to the state condition. That would still leave two rules that can drift apart. Instead I'll make the space bar defer to the button itself: pause toggles whenever bedienfeld_->pauseKnopf()->isEnabled() returns true. The panel already decides when Pause is offered, and space will follow it, including for solids where the button is disabled. I need to include QPushButton for that call. The return value of tasteVorschau stays z_.LaufAktiv, so event consumption is unchanged.

The test should start a Metamorphose and check that FigurFertig is already true and the button is enabled. It should then press space twice on the drawing surface, once in the tempo field, and finally click the button. The pause state should alternate across all four actions, proving the key and the button share one toggle. It should also check a solid: the button is disabled and space leaves PauseAktiv false.